Every module-level function in the Python bindings builds its method table entry by hand. Each one repeats the double reinterpret_cast and the METH_FASTCALL | METH_KEYWORDS flags, and two source files each carry their own copy of a small cast helper. The entries should be declared in one uniform way, so new functions cannot get the flags or the cast wrong.

The header already has TX_METHOD for method entries taking varargs and keywords, and TX_GETTER for getters. It has nothing for the fastcall module functions: unary_function, min/max, sum/prod, replace, is_same, and the degree and extract functions. So each site spells out METH_FASTCALL | METH_KEYWORDS and, directly or through a helper, the double cast through void(*)(). Two files each define an identical anonymous-namespace fastcall() helper. I'll add a sibling macro that builds the whole PyMethodDef, in the same style as TX_METHOD. A shared function like fastcall() would only cover the cast, and the flags could still drift.

The docstrings keep their "name(args)\n--\n\n" form, so the text signatures stay as they are. Each call site passes a name, a function pointer and a doc, and both local fastcall() helpers go away. Behaviour should not change. The existing tests that call these functions with keywords and check __text_signature__ or the docs are what should still pass.